Two menu commands in the main window misbehave. If the editor setting has options, such as "kate -n", or puts a path with spaces in quotes, the edit-data-file command treats the whole string as a program name and the editor does not start. It should split the setting the way a shell would, but keep a path that names an existing file whole. The manual command reloads the manual every time it is opened, so the reader loses their place. When the manual is missing, it falls back to the working folder and gives a confusing error. The manual should keep its scroll position until the language changes. A missing manual should give a clear message that names the file and the folders that were searched.

At the moment editDataFile hands the whole EditorPath string to desktop.startProgram as the program name, with the file as the only argument. Any options in the setting, or quoting around a spaced path, end up inside the program name, so the start fails. I want a helper, editorCommand, in its own header. It splits the setting the way a shell would, unless the whole setting is a path to an existing file. The main window then starts the first element and passes the rest plus the file as arguments. If the split comes back empty, that counts as a failure and reports EditorNotStarted with the same command line as before. A test should cover "kate -n", a quoted spaced path followed by an option, and a bare spaced path that names a file.

showManual currently loads the manual on every call. Because of that the reader's scroll position is lost each time, and when lookUp finds nothing, it falls back to the working folder and the error message is vague. I am moving the loading into loadManual. It returns early when the path it finds equals help->loadedPath(), so the reader's place survives. A missing manual clears the window to its initial text and reports ManualNotFound with the file name and the folders that were searched.

That message needs to list exactly the folders lookUp tries, so Workbench gets lookUpFolders, which skips the executable folder when it is empty or the same as the current one. Because loadManual is public, applyLanguage can call it while the manual window is visible, and the manual switches when the language changes. Tests should check that the scroll position is kept on reopen, that the manual reloads on a language switch, and the text of the missing-manual message.